When several statistics are read through one shared Oracle query, a failure that belongs to only one of the query's sources fails every request the query was meant to answer. A missing table or view, a missing privilege, a bad identifier, a type mismatch, a number conversion error or a server-raised error in one source therefore takes down statistics that would have worked alone. Such failures should hit only the requests that actually read the failing source, and the rest should still get their values.

Today FanOut treats a failed shared query in two ways. If the error is 3113 or 3114, meaning the connection is lost or absent, the failure goes to the first unanswered request of all. Any other nonzero rc goes to every request in `asked` that is not yet answered. That second branch is right for errors that each request would also have met alone, such as a cancellation, a timeout or a lock not granted. It is wrong for errors tied to one source the shared query happens to read. The shared query reads the sources of all its statistics, so an ORA-942 on one view condemns requests that never touch that view.

I want to mark a fixed set of client error numbers as failures of what a statement reads: 900, 904, 932, 942, 1031, 1426, 1455, 1476, 1722, 3001 and 20000. When the shared answer carries one of these, FanOut returns without answering anything, so the requests stay unanswered and are run alone. Each one then succeeds or fails on its own source. The check sits after the lost-connection branch and before the generic one, so connection loss keeps priority. I use a small constant table with std::find, which needs <iterator> for std::begin and std::end. A finer split, such as parsing which object failed, is not possible from an error number alone.

The caller probably already runs unanswered requests individually after FanOut, but I still need to confirm that this path exists and does not loop back into another shared query. A test should pin down that a shared query failing with 942 leaves all its requests unanswered, that after individual runs only the bad-source request fails, and that timeouts and 3113 keep their current behaviour.